The test media generator always produces H.264 clips with the ultrafast preset, the zerolatency tune and no B-frames. We can't build fixtures that resemble real camera or file streams: streams with B-frames, where decode order differs from presentation order, or streams using heavier presets. Clip recipes should let tests choose the number of B-frames and the x264 preset. Existing clips must stay unchanged by default.

MediaClip::encodeVideo hard-codes max_b_frames to 0. For H.264 it sets preset "ultrafast" and tune "zerolatency" and adds repeat-headers=1 to the x264 params. Every generated H.264 clip is therefore an I/P-only stream in presentation order, built with ultrafast. The recording and decoding paths being worked on elsewhere probably need to see reordered streams with non-monotonic DTS/PTS. I'll read two new recipe fields, bFrames and h264Preset, and keep their defaults at 0 and "ultrafast" so current recipes encode exactly as before. max_b_frames takes bFrames only when the codec is H.264; MJPEG and the others stay at 0, since they cannot use B-frames.

zerolatency turns B-frames off inside x264, so it cannot stay unconditional. I'll apply it only when bFrames is 0 and leave it out otherwise. That way a request for B-frames actually yields them, instead of the tune silently overriding the setting. repeat-headers stays as it is. The sws_getContext call only gets reflowed. Tests should check two things. First, a default recipe still gives a stream with no B-frames. Second, a recipe with bFrames above 0 gives a stream whose packets have DTS differing from PTS, and whose frame count still matches _recipe.frames once the encoder is flushed. A non-default preset should also encode cleanly.